The shared audio output costs too much CPU while it plays. Every short device period wakes us, the sound server's client thread and the server, and the small stream buffer also keeps the server busy. Periods and the server buffer need to grow. A larger buffer must not mean that sound keeps playing after a stop or seek, though. A flush has to drop what the device already holds. Media-control wave devices that write onto this output also need a way to wait for room without blocking, so that a stop can interrupt them at once.

Today Flush only drops what sits in our own queue and has not yet been heard. With a 400 ms sink buffer that was an accepted cost. Moving to 200 ms periods and a 600 ms buffer (about 500 granted) would make a stop or seek audibly late. So Flush has to reach the device's buffer too. I'll add a private DropHeard that Flush calls, and update the header comment to say that the device's buffer is included. The profile constants (kPrimeFrames, kQueueAheadFrames, kDeviceHoldsFrames) grow with the period, and the chunk size in the tracker writer doubles to match.

WaitForRoom blocks until the device's pace makes room. That suits a feed thread with a cancellation flag, but a wave-out style writer wants to schedule its next write and stay interruptible. I prefer a query over adding yet another cancellation path: SecondsUntilRoom(lane) returns 0 when there is room now, and otherwise an estimate at the device's pace. To estimate it I'll keep m_lastTake, the time the device last took sound, and m_lastPush, the time sound was last queued. Together with the period, those let me project when the queue falls below the mark. These need <chrono>. Edge cases: a held output that takes nothing, and a take that comes late. For the second, a small retry interval (kLateTakeRetrySeconds) avoids returning 0 early or spinning.

The test should hold the output so nothing drains. A fresh writer must be due at once. After half a second is queued it must not be due. A Flush must make it due at once again. Once released, the flushed sound must never be heard.